The main window currently composes engine and watcher messages itself and decides the automatic turn for a single photo before asking the engine to rotate it. That wording should live in one presentation layer. A single photo that needs no turn should simply be previewed as it is.

Today the window connects RotationEngine::message and statusMessage, and FolderWatcher's equivalents, straight to writeMessage and showStatus. For the autorotate button and the shell start, it calls engine->checkPhoto to get a turn and passes that turn to rotateSinglePhoto. When the turn is Turn::None, the window writes its own "requires EXIF orientation metadata" text. That scatters user-facing wording and duplicates the engine's orientation logic. I want a PaneWording object to listen to both engine and watcher and re-emit message and status. The window keeps a pointer to it, hence the forward declaration and member. Turn::None will mean "ask the engine to rotate by orientation" via rotateByOrientation, so the window stops deciding.

Because the engine now decides, the window learns whether a turn happened only once the run ends. So onSinglePhotoFinished has to take the RunSummary from onRunFinished. If photosToRotate is zero, it calls previewFile on the photo as it is; otherwise it calls loadPreview in oriented mode as before. The preview load no longer takes the folder. Instead the wording reports the orientation check. Tests should pin down that a photo needing no turn finishes the single run with a plain preview, and that "Done." still follows when asked for.